Cutting cells to the clipboard is not dependable. If a can-edit handler raises partway through a cut, the clipboard already holds the copy and only some cells are emptied. If that handler sorts, filters, hides, groups, inserts or removes rows, the cut empties whatever cells now sit at the original positions. A cut should be one step: it fully succeeds, or it leaves the clipboard and the grid untouched. Every emptied cell must be the one aimed at, and one Undo must bring the cut back. Copy must also round-trip: a cell whose text only begins with the wide-text mark, or a quoted field holding character 11, currently pastes back as something else.

Today CutToClipboard calls CopyToClipBoard and then walks SaveStartRow..SaveEndRow and SaveStartCol..SaveEndCol by position. Unless AllowClipboardAlways is on, it asks IsEditable for each cell, then registers an undo change and blanks it. CutSelectionToClipboard does the same over the selection, column by column, and frees cell properties for the whole rectangle when AllowFmtClipboard is on. Both commit the clipboard before anything is emptied. Neither takes anything back if IsEditable's handler raises. Both trust that row r and column c still mean the same cell after a handler has run. SetRowModified is also applied by place, so it can mark rows the cut never touched.

I want a cut to behave like the paste paths, which already name their targets up front. I'll make the copy and the emptying run inside one guarded step. That step opens the clipboard, holds a TLoadTakeBack over the affected row band, runs the work and keeps the result only if nothing threw. On any exception it abandons the clipboard and rethrows, so the grid is restored and the clipboard is untouched. A disjunct selection empties rows and columns outside its rectangle, so there I take back the whole grid rather than a band. The empty rectangle passed for that case probably stands for "all rows" in TLoadTakeBack, and I should confirm that. CopyToClipBoard opens the clipboard itself inside the outer Open. I need to check that nested opens are fine and that Abandon really discards what it wrote. The coCut marker is set only after Close.

For the emptying I'll share one routine between both cuts and give it a TCellTargets built before the first handler call. It names rows by UndoRowName and columns by their full place. Each cell is looked up again before IsEditable and again after it, because that very call may reshape the grid. A row that is gone is skipped. A row that is hidden goes through PasteHiddenCellText with its name, so it is emptied where it waits. The editability check is bypassed for hidden rows because there is no display row to ask about. Modified flags go to each planned row's current display row when it is non-negative. Per-cell property freeing happens only when handlers may reshape the grid. Otherwise the whole rectangle is freed once, as before. The selection cut keeps its column-major order and the plain cut keeps its row-major order. The selection cut also expands to merged cells first, so half a merged block is never emptied.

The predicate deciding whether handlers may reshape must now include can-edit and is-fixed handlers, not just before-paste ones. The paste classes should switch to the shared CellHandlersMayReshape, and column mapping moves into free helpers so TCellTargets can reuse it.

On the copy side, ClipboardPlainText decodes anything starting with "|\" as wide text. A bare "|\", or an odd-length payload whose last character decoding drops, then copies as different text than paste stores back. I'll decode only when re-encoding the decoded text gives exactly the stored text. Character 11 inside a quoted field has no escape, and paste reads it as a line break. When quoting changed the text and the plain text contains '\v', ClipboardCellText throws a ZEziDoroZezuz naming the cell. Because that happens inside the guarded step, a cut refused this way leaves the clipboard and grid unchanged.

Tests should cover cuts whose can-edit handler sorts, groups, filters, hides, inserts or removes rows at its first or third call. They should check that exactly the aimed cells are emptied (hidden ones too), that removed rows are skipped, and that no other cell changes. They should check that a handler raising later restores both grid and clipboard, and that one Undo brings the cut back. They should also check that "|\" and odd-payload texts round-trip, and that copying a quoted '\v' is refused.